When a click's map holds a shapefile open until the end, any error that comes up when that file is finally closed goes unreported. The command can exit 0 even though the file on disk is incomplete. After the click's objects are gone, each such late failure should be reported on standard error and the exit status should be 1, the same way build now handles it.

Today run_click parses the options and then runs the whole click inside one function. It returns the status from inside the try block while the click's objects are still alive. A shapefile that the new map keeps open is closed only when those objects are destroyed. That happens after finish_build_record has already judged the outputs, so a write error raised at close time is recorded but no one reports it. Build solves this by holding its status and passing it through tell_late_failures after its objects are gone. Click needs to do the same thing.

The try block's locals are destroyed by the time it returns, but moving the whole click into its own function, play_click, makes that boundary obvious and keeps every object of the click scoped to it. run_click then keeps only parsing, and the usage error still goes through usage_error. It wraps play_click's status in tell_late_failures("click", ...). A parse failure never reaches that call, which is correct because no build was judged. A status of 1 from play_click stays 1, and a successful click turns into 1 only when a close failed. I'd write a test with a click whose shapefile fails on its final close. It should check for the "failed as it was closed after the build" message and a non-zero exit, and that a clean click still exits 0.